The benchmark sources produce compiler warnings about unused variables. They come from the `for (auto _ : state)` loops that drive each Google Benchmark case. We want the benchmark targets to build cleanly under the project's warning settings. That keeps real warnings visible and lets the benchmarks build if warnings are treated as errors. Benchmark behaviour and timing must not change.

Every benchmark here iterates with `for (auto _ : state)`. The loop variable is never read: the State iterator only drives the timing loop. Compilers that warn on unused variables flag each of these, and the same pattern appears in the font, script, level, mask and vehicle benchmarks. I could silence the warning per target with a compile flag, or add a `(void)_;` to each body. A per-target flag would also hide genuine unused variables elsewhere in those files. The cast would clutter single-statement loop bodies, and some of those bodies have no braces. Marking the loop variable `[[maybe_unused]]` is standard C++17 and states the intent where the declaration is. It also works without touching the body, so loops like BM_TextWidth40 and BM_LoadMask stay as one statement.

I am also fixing a related warning in BM_DecodeMask. `800 * 600 * 3` is computed in int and then converted to the vector's size type. Starting from `size_t{800}` keeps the arithmetic in size_t. The value itself is unchanged.

I should grep the remaining benchmark files for the same loop form so none are missed. No test is needed beyond a clean warning-enabled build, and results should match the previous runs, since loop bodies and timing calls stay as they are.